Opening a stored project that leaves Row A pillars while also taking a slab cut from the first side barrier is accepted quietly today, even though editing those fields by hand is refused. On load, the user should be told once that Row A cannot be left, the tick should be cleared, and the project should count as changed. Loading an ordinary two-side project with manual boxes should still raise nothing and show the second-side extent.

The form already refuses Rows A and B with a slab cut when the user edits the fields, but a project saved in that state probably gets through Load untouched, leaving a combination the form otherwise forbids. I want Load to run the same refusal. The prompt should read "Cannot leave Row A pillars when a slab cut is taken from the first side barrier" and appear exactly once, not repeated because one load step re-runs the check. LeaveRow(0) should read 0 afterwards, and ParmsChanged() should be true, since the user was told about the untick and saving should keep it. The new test pins all three with a single Load on SamplePanel with LeaveRowA set to 1 and SlabcutFirstGob set to 5.

Adding a check to Load makes the existing silence test more important, and that test is weak right now. It calls Open(p) and then Load again, with a comment about a fresh load recording its boxes. That double load could hide a warning raised the first time. I am dropping Open so the test checks one plain Load. I am also widening the input: LoadingCondition 3 with AutoAMZ and AutoArch set to 0 and manual AbutmentAngleActiveGob set to 25, which is the two-side, manual-box case the new name describes. The test should confirm that no boxes appear and that the ExtentSecondGob field is visible.